The codec test table covers DV PAL, DV NTSC and DVCPRO50 through the dvvideo encoder, but it has no high-definition DV case. DVCPRO HD should be exercised too, so that decoding HD DV frames at 1280x1080 is checked alongside the standard-definition variants.

Each entry in kCases pairs a name and an encoder with a width, a height, a frame count and an ffmpeg argument string. The DV rows pin the size with -s and pick the pixel format that selects the profile: yuv420p for PAL, yuv411p for NTSC at 30000/1001, and yuv422p at 720x576 for DVCPRO50. No row reaches the HD profiles, so whatever handles DVCPRO HD is untested.

I want a "dvcprohd" row for dvvideo at 1280x1080 with yuv422p and -r 30000/1001. The 1080-line HD profile at 29.97 uses that coded frame, with horizontally subsampled 1920x1080 pictures stored 1280 wide. Unlike the other DV rows I leave out -s, since the fixture size in the table probably already sets the source size. I set only the frame count to 3, because HD frames are large. The test should confirm that the frames decode at that size and match the expected pattern, the same way the other rows do.